On high-DPI screens (two device pixels per unit), story pictures and chooser thumbnails look soft. They are decoded at the logical size of the box they fill and then stretched by the screen to twice that size. The one caller that already works around this scales the box up and the fitted size back down by hand. Pictures and thumbnails should be decoded at the screen's real pixel size and appear in exactly the same place and logical size as now. The result should be crisp on high-DPI screens and unchanged at 1x.

Today every path in this file decodes at the box it is given. `LoadShownPicture`, `LoadShownStoryPicture`, and the thumbnail reads in `ThumbnailRow::Prepare`, `PrepareNow` and `Take` all pass that box straight to the loader, and `Shown` fits the result into it with `ReSizePic`. The box is in logical units, so on a 2x screen the image holds half the pixels the screen can draw, and the label stretches it. The unnamed-story offer works around this on its own. It passes `PictureBox.size() * ratio`, divides `shown.fitted` by the ratio to place the label, and sets the device pixel ratio on the pixmap. Each caller would have to repeat that dance, and the thumbnail workers only ever see the box.

I'll make the ratio part of the request instead of asking callers to pre-scale. The loading functions and `Shown` will take a ratio. A small helper turns the logical box into screen pixels for the decoder. `fitted` stays computed from the logical box, so placement code keeps working in the units it already uses. `ShownPicture` records the ratio, and a `pixmap()` accessor returns the image tagged with that device pixel ratio, so nobody has to remember to set it. I set the ratio before the early return for a damaged file, so even an empty result carries it. The thumbnail row captures its ratio by value alongside the box, because only values go to the pool workers. The row will need to learn the ratio it is shown at. The tests call that `ShowAt`. The member and the setter in the header still need a look.

The rounding has one catch. The pixel box comes from scaling a `QSizeF` and calling `toSize()`, so with fractional ratios the decoded image can be a pixel off from `fitted` times the ratio. That is acceptable, and the test should allow a tolerance of one. At a ratio of 1.0 the pixel box equals the logical box, so behaviour there matches today.

Other code has to follow. The unnamed-story offer should pass the logical `PictureBox` size and the ratio, and use `shown.pixmap()` and `shown.fitted` directly. Only its placeholder branch still sets the ratio by hand. The story player's main picture goes through a separate read-ahead path that works in a plain box. There I'll compute the box in screen pixels from the label's `devicePixelRatioF()` and use it consistently for `prepare` and `ready`, so the cache keys still match.

The test should run with data rows at 1.0 and 2.0, for both the main picture and a thumbnail, using a large written JPEG. It checks that `fitted` is the logical size (120×90 for the thumbnail, 567×425 for a 600×425 box), that `pixmap()` reports the requested device pixel ratio, and that the pixmap's pixel width and height are within one of `fitted` times the ratio.